Update items whose download kind is a Baidu net-disk share, a 360 net-disk share or a photo album get no download tool today, so they can never be fetched. These kinds should download and install like HTTP and FTP items, so that packages published through those services stay updatable.

Today CurlToolServices only knows the zip codepage and the cancel flag, and it fetches whole files into a temporary path. The share-page and album tools need two more things. First, a way to read a page's body, so they can find the real file address in it. Second, the hosts of the 360 disk's download documents and of the album's picture-detail documents. The ToolServices interface now declares FetchPage and ServiceHosts. So this implementation has to supply them, or the class will not compile. FetchPage should reuse the same Http options, so the cancel flag still applies. It should return the body only on an empty error and status 200, and nothing otherwise. That way a 404 or redirect page is never mistaken for content.

I pass the hosts in through the constructor rather than reading the profile inside each call. That way tests can point the tools at a local server. DefaultHosts derives them from the embedded profile through ShareServiceHostsFrom, for production callers. ServiceHosts probably just returns hosts_ and belongs in the header; that still needs checking. Existing callers must now pass hosts. Tests should pin down that a non-200 status or a transport error gives nullopt, and that a 200 gives the exact body.